Some arrays need room reserved for their largest possible size so their items never move, but on POSIX a refused reservation is retried at half the size, again and again. That can take most of the address space left under RLIMIT_AS, or of the commit limit when overcommit is off, and still does not keep the items in place. For such a reservation I want an all-or-nothing request: take the full amount or take nothing and grow by moving. Separately, on Windows, growing a region fails outright when doubling it is refused, even though the size actually needed would fit.

The POSIX `reserveRegion` starts at the rounded-up expected size and halves it after every failed map, stopping only at `kSmallestRegion`. That suits ordinary `reserve`, where any reservation helps and growing works from any size. It is wrong for a reservation sized to the maximum so the items never move. There, a partial reservation gives up the point of reserving and uses the address space that other allocations still need. So I am adding an `orSmaller` parameter. When it is false, the loop breaks after the first refused try, and the caller falls back to heap growth. The Windows version tries `maxBytes` and then `expectedBytes`, and never goes below expected, so it takes the flag and ignores it. The stub for other platforms takes it too and still returns false.

The Windows `growRegion` passes `max(bytes, region.reserved * 2)` as both the expected and the maximum size. If the doubled size is refused, the fallback tries the same size again and growth fails, though `bytes` alone might have been granted. It should pass `bytes` as expected and the doubled size as the maximum, with `orSmaller` false, since Windows never goes below expected anyway. Then a refused doubling still falls back to exactly what is needed.

Other things change with this. The header declaration and its comment gain the parameter. The array's `reserve` becomes a thin call that still allows smaller reservations, and a new fixed-size reservation passes false. The shared helper should also refuse a `maxItems` so large that multiplying it by `sizeof(T)` could overflow. Every other caller of `reserveRegion` needs checking, because the new argument has no default. Tests should show two things. On POSIX, under a tight RLIMIT_AS, a fixed reservation larger than the limit reserves nothing and the array still grows correctly, while plain `reserve` still settles on a smaller size. On Windows, growth should succeed when only the doubled size is refused.